In the top-k-by-column path, the unfiltered scan over a node type keeps its own copy of the matcher's rules for walking that type: it reads the type's node list and checks each entry's locator and type by hand. That copy can drift from how the graph defines "live nodes of a type". The scan should rely on the graph's own notion of live nodes for a type, so it stays in step with the matcher. Results and early stopping on cancellation should stay as they are.

Right now, when the head node has no property constraints, column_top_k fetches graph.nodes_of_type for the filter's type, walks it in slices of kBlock, and checks graph.locate(s) for each entry. It skips nulls and entries whose node_type no longer matches, and fills block and rows itself. It sets a `located` flag so flush() won't look up rows a second time. The property-constrained branch uses for_each_candidate and leaves `located` false, so flush() locates rows there. The liveness test ("locator exists and type still matches") is a hand-written copy of what the graph already knows, and it is the kind of thing that goes out of sync.

My plan is to use graph.for_each_live_node(type, callback) in this branch, and to drive it the same way the candidate branch is driven. The callback appends s to block, flushes when filled reaches kBlock, and returns go so that a cancelled flush stops the walk. Once both branches only push node ids, the `located` flag is no longer needed. flush() can always fill rows from graph.locate(block[i])->row. That relies on every node handed over being live, which for_each_live_node should guarantee and for_each_candidate probably does too. I could keep the flag and fill rows in the callback, but that means a second locate or a changed callback signature, and two code paths for rows. One per-node locate in flush costs little. The `never` filter still means nothing is visited. Whatever is left in a partial final block still has to be flushed by the code that follows, as it is for the candidate branch; I need to confirm that happens.

Tests should pin a few things down. Nodes whose type changed, or that were deleted, must not show up in the top-k. A type with more than kBlock nodes must keep its ordering across block boundaries. Cancellation must still stop the scan early.